The NADCON grid-shift code keeps its own private helper for turning radians into degrees. The French grid code has an identical copy of it, even though the shared angle module already offers a public RadToDeg. Having the same conversion in several places invites drift and makes it unclear which one is authoritative. The grid-shift lookups should use the common conversion, so that all angle handling goes through one place. Shift results must stay exactly the same.

Today, TNadCon::ShiftToHub and TNadCon::ShiftFromHub convert their radian inputs to degrees through a file-local ToDegrees before calling GridShift and InverseGridShift. ToDegrees is defined as Rad * 180.0 / Pi, which is the same expression as the shared RadToDeg in the angle module. So the local copy adds nothing, and it duplicates one that also lives in the French grid file. The arithmetic order is identical in both, so swapping one for the other gives bit-identical degrees, and the grid lookups and edge behaviour around cell boundaries cannot move.

I plan to delete the local helper and call RadToDeg at both call sites, keeping the NormLon wrapping on longitudes exactly as it is. I'm doing the same in TFrenchGrid::Interpolate, and in the angle module I'm routing RadToDMS and StrToAngle through the shared functions too. That means adding a DegToRad there. The alternative, keeping file-local helpers with clearer names, would just preserve the duplication. The local DegToRadFactor constant here stays for now. It still needs a look whether it should also move to the shared module, but that is a separate step. This file also needs to see the RadToDeg declaration, probably through the angle header, and I should confirm that it is included.

A test should pin down that NADCON shifts at a few known points, including a longitude that NormLon has to wrap, give exactly the same outputs as before. It should also cover a point outside the grid, which must still fall back to KeepPosition and return false.